Our ThreadSanitizer support for QMetaObject::invokeMethod with functors still hides real races. After a queued (non-blocking) invocation, TSan sometimes treats the posting thread as ordered after the call simply because the call happened to run first. As a result, unsynchronized accesses between the poster and the queued call go unreported. Blocking invocations must keep ordering the caller after the call. Queued ones must never create that ordering. Destroying the call object must not produce false reports, whichever thread releases the last reference.

Today the wrapper `SyncedCall` uses its own address for every annotation. The poster releases on it before handing the call to Qt. `Impl` acquires and releases on it around the real call. After a blocking call, the poster acquires on it again. The poster also takes an extra `ref()` for every connection type and always ends with `destroyIfLastRef()`. The flaw is that the object's address is also where its reference count lives, in the `QSlotObjectBase` base. Reference-count operations are atomics, and TSan probably folds them into the same synchronization state as my manual annotations on that address. So when the poster does its atomic drop after a queued call that has already run, it acquires the call's release. That silently orders the poster after the call and masks races. Even without that, holding a reference in the poster means the last reference may be dropped there, and the same ordering leaks in.

My fix is to move the call-side annotations to a separate byte member of the wrapper, a sync slot that no atomic touches. I considered keeping the object's address and simply skipping the poster's acquire for queued calls. That fails, because the refcount atomic would still carry the ordering. So the address itself has to change. I also want the extra reference only for `Qt::BlockingQueuedConnection`, where Qt drops its reference before waking the caller. The caller then acquires on the sync byte and drops the last reference. For queued calls, the poster releases and never touches the object again.

Destruction needs its own ordering. The Destroy branch should acquire the sync byte, so deletion comes after the call's accesses. It should also acquire on the object's address, so it comes after a blocking caller's atomic drop. Qt's own drop happens inside libQt6Core, uninstrumented, so TSan cannot see it and I should not count on it for ordering. For a queued call, the last reference is Qt's. An acquire in Destroy there only orders the destroying thread, not the poster, so it hides nothing.

Tests should cover three cases. First, a queued functor that writes data the poster reads afterwards without any synchronization must be reported, even when the call runs before the poster reads. Second, the same pattern with a blocking connection must stay clean. Third, neither connection type should produce reports about the wrapper's deletion. The return value of `invokeMethodImpl` must still pass through unchanged.